When a paletted PNG has pixels whose index lies past the end of its palette, the decoder gives those pixels whatever colours were left in its palette storage from before, not anything the file says. Such pictures should be refused, and valid paletted PNGs (with or without transparency, at every allowed depth) should still come out with the right colours and alpha. This should hold whether a picture is read from a file or from memory.

Right now the decoder reads a file through read_guarded, skip_guarded and at_end_guarded, which pass each byte through the ImageGuard and stop at the first refused byte. Memory input is checked whole first and then probably handed straight to the decoder. Neither path looks inside a PNG's chunks. The decoder fills its palette colours into an array it never clears, so an index past the palette reads stale entries. I would rather not touch the decoder itself. Instead I rewrite the stream as it goes by: IHDR colour type 3 becomes grey 0, unless the depth is 16, which the decoder refuses with a palette anyway. Each tRNS in a paletted PNG gets its last type byte changed to 'x', so it stays ancillary and the decoder skips it. I keep the last PLTE, whose alpha resets to opaque, plus the tRNS alphas. The caller then turns each grey level back into i from i x 255 / (2^depth - 1) and refuses any index with no entry. Whether the decoder checks chunk CRCs after these edits still needs a look.

The pass has to change bytes in place and never their count, and it has to keep its state across any split of the input. That is because reads and skips arrive in arbitrary pieces. So file and memory input both go through one reader, and skips go through that reader too. Some cases count as malformed: no PLTE before IDAT, or a tRNS that comes after IDAT, before PLTE, or longer than the palette. Zero-length chunks jump straight to the checksum. Tests should cover several things. An out-of-range index must be refused. Correct RGBA must come out at depths 1, 2, 4 and 8, with and without tRNS. Feeding the bytes one at a time must give the same result as feeding them whole. Non-PNG input must pass through unchanged, and each malformed tRNS placement must be flagged.